The stereo pass is slower than it needs to be on large structures. It reads every atom's full bond list even where only the ligand count matters, and writes back descriptor lists that were empty and stay empty. It also rebuilds per-ligand scratch storage for each atom. The check for whether an atom's first-pass ranks are read anywhere runs ring searches before looking at the cheap bond marks. It also counts the atom of a carbonyl or sulfonyl as read, although no later step uses it. The stereo lists and descriptors must stay exactly the same, with less work spent getting them.

Today ReadLigands calls assign with a fresh Ligand for every entry, and each Ligand zero-fills its desc buffer of kDescTextLimit + 1 chars. Every field is then overwritten anyway: atom and slot from the arrays, bond and desc through ct_InitBond, and from/to through ct_GetBondAt. I want a user-declared empty constructor so desc is left unset, and resize so the vector's storage is reused. from and to then have to be cleared by hand, because a reused element keeps its old values. I rely on ct_InitBond terminating desc, which is what the comment on the struct will claim. If ct_GetBondAt fails partway, stale entries stay in the vector, but every caller returns kCtEAtom on false, so nothing reads them.

In CompareStereo, each atom currently gets a full ReadLigands only to learn n. Most atoms are not tetrahedral, and they need just the count, for the carbon-with-implicit-hydrogen test. I plan to ask ct_GetLigands for the count alone by passing nullptr for the neighbour and slot arrays. Whether ct_GetLigands accepts null arrays with a limit of kLigandLimit still needs a look. The full read then happens only after the kStTetrahedral test passes. One ligands vector declared before the fragment loop serves both the centre code and the double-bond ends. I have to confirm that nothing from a centre's ligands is still referenced when the Z/E block overwrites the vector.

In ClearStereo and in AssignFragmentDescriptors, an empty descriptor list is run through RemoveListItem and written back unchanged. In ClearStereo the bond loop can simply continue when desc is empty, since the removal and WriteBondDesc are all that remains of that iteration. For atoms I only guard the removal and ct_SetAtom, because the ligand handling for tetrahedral, double-bond and axial centres must still run. AssignFragmentDescriptors records whether the list was empty before its removals and skips the write when it is still empty. Its unmarked-carbon scan only feeds a trace, so it can sit behind trace.

FirstPassRankRead currently calls OnRingOfAtMost as soon as it meets a non-single bond. A mark on a later bond would have returned true anyway, so the cheap checks should all come first and the ring searches afterwards. The second point changes the result. A double bond whose far end has one ligand, as in C=O or S=O, can never carry a configuration. Such a bond is not on a small ring, so the old code answered true for the carbonyl carbon even though nothing reads its ranks. CipRanker gains CanEndDoubleBond, true when an atom has two or three ligands, and a TYPE 2 bond to an end that fails it skips the ring test. Triple bonds keep it. The comment above the function has to describe the new rule.

The ranker's side moves nb_ into one flat Adjacency table and indexes ringMultiple_ by entry instead of using per-atom hash sets. FlagSixRings and FindRingMultipleBonds reuse their scratch vectors across iterations. All of this is for speed and should give the same ring flags.

Tests should pin down that the stereo lists, the assigned descriptors and ClearStereo's output stay identical over a set with centres, Z/E bonds, rings and empty descriptor lists. They should check that FirstPassRankRead now answers false for the carbonyl carbon of a ketone and still true for a Z/E-capable alkene end and for an atom with a marked bond. A tetrahedral centre that follows a non-centre should also get correct ligands despite the reused vector.